The export format chooser only offers CSV and XML, with Cancel, even though the exporter can now write DBF tables. Users who want dBase output for their claim, remit or status exports have no way to pick it. DBF should appear as a choice alongside CSV and XML.

formatButtons returns, for FormatButtonSet::Export, a CSV button mapped to FormatChoice::A and an XML button mapped to FormatChoice::B, then Cancel with FormatChoice::None. Now that the export engine dispatches ExportFormat::Dbf to a real DBF writer, with a flat variant for remit and status sets, the chooser should stop hiding it. I'll add a DBF button on FormatChoice::C between XML and Cancel. That matches how the Report set places its third format, and it keeps Cancel last. The caller that maps a choice to an ExportFormat probably needs a look so that C lands on DBF.

ODBC stays out. Its writer still reports "Not available in this build", so a button would only lead to that message. A comment will note that ODBC joins once its writer is built. The ChooserButtonSets test should expect the captions CSV, XML, DBF, Cancel in that order.